Several project-header include blocks are out of alphabetical order. For example, "app/qt/link_keeping.h" sits after "app/qt/tray.h", and the qt_timer and qt_top_most headers are out of place. Sorted includes keep diffs small, make duplicates easy to spot, and should satisfy include-order linting.

In this file the quoted project includes after the Qt headers are mostly sorted, but three are not. "app/qt/link_keeping.h" comes after "app/qt/tray.h". "platform/qt/qt_timer.h" and "window/qt/qt_top_most.h" sit between the face headers, before "face/qt/twips.h". Strict path order puts link_keeping before main_window_constants. It puts qt_timer after twips and before the settings headers, and qt_top_most after "settings/store_write_notice.h" but before "window/window_placement.h", since "window/qt" sorts before "window/window_placement". These headers were probably added out of order over time.

I only reorder them. I don't regroup by module or add blank-line separators, because the file already uses one flat sorted block and I want to keep that convention. The set of includes stays exactly the same. I'll apply the same fix in the other files where qt_timer or qt_top_most are misplaced. No behavioural test applies; a successful build and a clean include-order lint run are enough.